The layout gallery renders each page's controls bare. The "controls" page never shows the toast notification that applications pop after an action like saving settings, so its look goes unreviewed. The controls page image should also show a notice reading "Settings saved" over the page, with its icon caught partway into its spin, the way a user would actually see it.

WriteLayoutGallery collects the page names from the gallery folder, sorts them, and calls SaveLayoutAsPNG for each. The callback it passes runs ShowPointerStates and then a per-page preparer chosen by name: lists, options, series and the others. Nothing prepares "controls", so no toast ever appears in a gallery image. I'm adding PrepareControlsPage, which calls CToastBox::PopupTextA on the manager with an "ok" icon and the text "Settings saved". It then sets the icon's rotation through GetImageUI and SetRoateAngle to 15 degrees converted to radians. Without the rotation, a still render would show the spinner at rest, and a rotation bug would go unnoticed. I guard against GetImageUI returning null. My comment calls that angle a quarter turn into the spin, which only holds if the spin is 60 degrees in all. That still needs a check.

The toast box has to outlive every page's manager, as it does in a real process. So I create one CToastBox before the loop and capture it by reference in the lambda, rather than building one inside the callback. The popup probably builds its content from layout text and reads an icon data file. The builder seams now install text-load and data-file-read hooks, and the toast likely depends on them. A gallery run should pin down that gallery-controls.png is written, that the toast is visible, and that the icon is rotated.